The Find, Replace and Restore jobs each decide on their own which files they touch, and the up-front file count uses yet another test. They differ in how they get the extension out of the format, which character rule they split names with, and how they handle backups. So the count can disagree with what a job actually walks, and the progress gauge may not end full. I want one definition of "files this job takes", built from the job's plan and its kind, shared by the count and every job's walk, so they always agree.

Today each walk has its own test. Replace strips '*', '#', '?' and ' ' from the format, lowercases what is left, and takes a file if its extension matches. It also takes everything when the format with spaces removed is "*.*", and it never takes a ".mvk" backup. Restore takes only extensions equal to ".mvk". Both walks split the full path with CharRule::SingleByte. The count works differently. CountFilter takes RightChars of the pattern as the suffix, splits each name with the code page's own rule, and skips backups only for ReplaceInputs. These are two derivations of the same idea, and they can disagree. A format containing '#' or '?' is one case. A multibyte file name is another, where the rule decides where the extension starts. When they disagree, the total and the walked files diverge.

The plan already knows its folder, format and threads, so I let it build the filter: in.Filter(kind) for a JobKind. The listing in CountAndLaunch is made with that filter, and the walks call m_filter.Takes(name) on the name the walker hands them instead of re-splitting the path. File now uses its name parameter for that. FileJobWalk only ever ran in the same sequence of steps: make a pipeline sized by WorkersFor(threads), walk, Finish. So I fold it into one function that takes the plan, the listing, the kind and the work, and hide the class in an anonymous namespace. Because the work callable outlives the walk inside that function, the class can hold it by reference. Replace also removes stale temp files, keyed on kind == JobKind::Replace. ReplaceThread loses m_takeAll, the Without helper and its extension munging. Restore keeps its own visitor, since it posts nothing per folder and always removes temp files, but it uses the Restore filter.

Other places need updating. CountMatchingFiles drops its CharRule parameter and builds a filter from "*" + suffix, with Replace's kind when backups are skipped and Find's otherwise. Its callers need fixing. The Find job probably builds its own takes test for the walk too; it needs a look and should move onto the shared function with JobKind::Find. CountFilter and IsBackupName go away.

Tests should pin that the listing's count equals the number of files the walk hands to the work. They should cover "*.*", formats with '#', '?' or spaces, mixed-case extensions, and names with multibyte characters under a multibyte code page. They should also check that ".mvk" files are skipped by Replace, counted by Find, and the only files taken by Restore.